The chorus tries to skip the delay-line reads of a shut, silent voice, but each block it re-asks every such line whether its read distances stay finite, even when nothing about that voice has changed. The block routine also resends all four modulation settings (depth, rate, phase, shape) every block, and each unchanged one still costs an out-of-line call. Both costs recur on the audio thread for every channel and voice. The wanted outcome: an idle voice with steady settings costs almost nothing per block, and the skip decision stays exactly as correct as it is today.

Right now `skipsReads` lets a line skip its reads only when four things hold: the voice gain is shut, the block has no hazard, the line's memory is clean, and `line.readDistancesStayFinite()` returns true. The last test is evaluated fresh on every block for every channel and voice that gets that far. Meanwhile `setVoiceDepth`, `setVoiceRate`, `setVoicePhase` and `setVoiceShape` live in the source file. Each calls `isNewSetting`, which compares the float's bits against what was last sent, and only forwards a changed value to the lines.

The finite-distance answer depends only on the line's settings. A glide never leaves the span between its current value and its target, so if the settings don't change, the answer can't change either. Asking again every block is wasted work. So I'll keep one byte per line in a flat `distancesStayFinite` vector, indexed channel times voice count plus voice, sized `numChannels * numVoices` in the constructor and zeroed there. In `skipsReads` I test the stored byte first and call the line only if it is zero, writing the result back. Because the check still sits at the end of the `&&` chain, the line is consulted only when the cheaper conditions already pass, as today.

Only a true answer is remembered. Zero means either "not yet asked" or "asked and it was false", so a false answer gets asked again next block. That matches current behaviour for those lines and keeps the cache from ever hiding a change toward finiteness.

The cache has to be cleared wherever the voice gets a new setting. `isNewSetting` is already the single gate every modulation setter passes through, so clearing the voice's entries there, only on the path that returns true, ties invalidation to exactly the values that reach the lines. Resending an unchanged value leaves the cache intact. `setVoiceDelay` has no such gate, so it clears unconditionally, even when the delay doesn't fit and the line ignores it; forgetting too often only costs one extra query. `forgetFiniteDistances` walks every channel for the given voice, taking the voice count from `voices[0].size()`.

I could keep this flag inside the delay line itself. But the chorus already knows exactly when it hands a line a new value, and the flag is per channel because `skipsReads` runs per channel block. So a chorus-side array indexed the same way as `followsLeader` and `cleanWrites` fits better. For the per-block resend cost, I'll move the four setters and `isNewSetting` inline into the header, so an unchanged value costs one inline comparison. The actual forwarding moves into out-of-line `applyVoiceDepth`, `applyVoiceRate`, `applyVoicePhase` and `applyVoiceShape`. The header then needs `FloatBits.h` for `bitsOf`. Anything else that touches line state outside these setters, such as a reset or a prepare path, still needs a look to confirm it can't change the answer without clearing the cache.

Tests, probably through `ProcessorTestAccess`, should pin down several things. A shut voice with steady settings keeps skipping its reads across many blocks. Changing depth, rate, phase, shape or delay on that voice makes its lines be asked again, on every channel. Resending an identical value doesn't clear the cache. Other voices' entries are untouched by one voice's change. And a setting that makes the distances non-finite stops the skipping from the next block on.